The history page's file list does not promise any order today: files show in whatever order the folder returns them. Each file's name is its capture time, so the list should be sorted by name with the newest last, however the files were written or copied into the folder. Users scan this list for the latest run, and an unordered list hides it. Non-CSV files such as notes must still stay out, and each fill must still append to the list.

The present test writes two history files and a notes.txt, reads the first column of FileList(), sorts that itself and only then compares. So the check proves which files appear and that notes.txt stays out, but says nothing about their order. Two files written one after the other probably come back from the folder in that order anyway, so the test would pass whether or not the page sorts. The listing probably takes the directory's own order, which is not specified and can differ by filesystem.

I want the page to sort the entries by file name, since the name encodes the time. Sorting by modification time instead would go wrong for files that were copied or restored, so the name is the better key. The test must pin this. I write ten CSV files named 20261210_1000 followed by two digits, in the scrambled order 7, 2, 9, 0, 5, 8, 1, 6, 3, 4. Ten files make an accidental match with the order they were created very unlikely. The test compares the page's column, unsorted, with the sorted names. I join both into one string so a failure prints the two orders side by side.

Next, the test removes those files and writes the original two, 2026_1210_10-00-00.csv and 2026_1210_10-01-00.csv. It calls ClearFileList and FillFileList and expects exactly those two names in that order. This covers the dashed name form too, and the existing check still follows it: one more FillFileList, with no clear in between, appends and leaves four rows.